The language logic keeps hidden global state: the mode, the configuration file's override and a cached user locale id taken from the environment. This makes tests leak state into each other. The language should be worked out from values the caller holds, and the locale lookup should sit with the other operating-system facts.

Right now the language code keeps globals for languagemode and languageoverride. It also keeps a lazily cached userlanguageid. userdefaultlanguage() reads LC_ALL, then LC_MESSAGES, then LANG the first time it is called and keeps the result. setuserdefaultlanguage exists only so that cached value can be overwritten. currentlanguage and togglelanguage read and write these globals directly. Reading the environment is an operating-system fact, so I'm moving languageidfromlocale and userdefaultlanguage into the platform header next to systemversion. The new userdefaultlanguage does no caching and simply reads the environment each time it is called. The caller, probably an application state object, keeps the value, so setuserdefaultlanguage is no longer needed.

The header comment needs to mention the new fact. The matching rules stay the same: a five-character prefix followed by the end of the string, '.', or '@', and 1033 for nullptr or anything else. Tests should check the ids for all five locales. They should also check that de_BE, de_DEX, C and nullptr each give 1033.